The ship and the turret each carry their own copy of the "is the previous gun half reloaded" check, including the float slack that stops a salvo from slipping a frame late. They should share one definition on the weapon, so the two firing paths cannot drift apart.

In cObjShip::FirePrimary, the ship returns early while the last primary weapon's m_cooldown is greater than 0.5f * m_reloadTime + kSlack. kSlack is a file-local 1.0e-4f, and its comment says it exists because a countdown stepped down in frames misses its mark by float rounding. cObjTurret::FirePrimary has the same test with its own kSlack and its own copy of the comment. If someone tunes one slack and not the other, ship and turret salvos would stagger differently. I'm moving the test onto the weapon as HalfReloaded(), which returns m_cooldown <= 0.5f * m_reloadTime + 1.0e-4f, and putting the comment there once.

Each caller negates the result, and since <= is the exact complement of the old >, the behaviour at the boundary is the same. Both local kSlack constants become dead and go away. A test should pin down that a weapon whose cooldown is within the slack of half its reload time lets the next gun fire on that frame, and that one slightly above does not. It should check this for the ship and for the turret.